Two comments in the drag-and-drop list test use "beside" for where a drag begins: just outside the viewport next to the first item, and at the folder tree next to the PC list. The wording should read "next to" instead, so these comments match the plainer phrasing wanted in this test. Behaviour does not change.

Two comments describe where a drag starts. The one above `enteringOverTheFirstItem` says it starts just outside the viewport "beside" the first item. The one in the slot that picks `from` and `over` says the PC list is entered from the folder tree "beside" it. The wanted phrasing is "next to", so I replace "beside" with "next to" in both places and leave the rest of each sentence alone. It is a comment-only edit: the starting point, `QPoint(-12, item.y())` for the PC list and `QPoint(item.x(), -15)` for the device list, stays exactly as it is.

I could reword more of these comments while I'm there, but that would widen a simple wording fix. Other comments in the file, or in related tests, may use "beside" too. I should search for those before deciding whether to change them as well. There is nothing new for a test to check. The existing drag tests should still build and pass unchanged, which confirms no code was touched.